The IGC save choices are kept as a stored bitmask, but the meaning of each bit is only written as bare literals inside the name-style reader, and nothing builds the mask from the user's choices. Saving the dialog's G-record and file-name choices must round-trip exactly.

Right now IgcNameStyleFromMask tests saveMask against the bare literals 2u and 4u, and the header comment is the only place that says bit 1 means long and bit 2 means short. Bit 0, the G-record choice, is named nowhere, so whatever code writes the choices back has to repeat those numbers by hand. I want named constants for the three bits: kIgcMaskGRecord, kIgcMaskLongName and kIgcMaskShortName. The reader should use them, and a single IgcSaveMask(gRecord, style) should be the one writer. Long still wins when both name bits are set. The writer never sets both, because it takes a single style, and kNone sets neither bit.

In the existing name test, I'll loop over all three styles crossed with both G-record values. For each pair, reading the style back from IgcSaveMask must give the same style, and the G-record bit must match the flag. This catches a writer and a reader that drift apart, and it confirms the G-record bit never leaks into the style. The existing literal-mask expectations stay as they are.